The effect inspector's knowledge of which effects play a NAM capture, which effects take a model file, and when the guitar synth shows its wave selector is copied separately into several source files. The layout code, the inspector, its wiring and the knob table each carry their own capture-mode constant and small helpers. These copies can quietly drift apart, so the panel could show a selector, a file label or knob names that disagree with one another. I want one shared definition that every part of the inspector follows, with no change in what users see.

In the layout code, `offersSelector` shows the mode selector with its caption for these cases: the volume effect, the NAM pedal (`namZodod`), the acoustic simulator, the amplifier when `ampMode` equals the local `namCaptureMode` of 3, and the guitar synth when `synthHasWaveSelector` holds. `modelFileLabel` is visible for the amplifier, the cabinet and the NAM pedal, as long as it has text. The same `T` alias, `is`, `namCaptureMode`, wave rounding and "is this a capture" test are written again in the inspector, in its wiring (`namLevels`) and in the knob table. The inspector also keeps its own `modelPathOf`, with the cabinet's IR mode as a second magic number.

I'll move these into one shared support header under a detail namespace, and each file will pull it in with `using namespace`. For the layout, the capture clause becomes `playsCapture (s, type)`, which has to cover both the NAM pedal and the amplifier in capture mode. The file-label test becomes `takesModelFile (type)`. A per-effect rule for model files fits better than a plain type check here, because the inspector also needs the path and whether the file is a capture or an impulse response. The wiring's `onChooseModel` flag can come from that rule too.

One edge case needs care. The old `roundedWave` turns a non-finite wave into -1, which passes `<= 2`, while `synthHasWaveSelector` rejects non-finite values. I need to keep each call site's current behaviour and not merge the two by accident. Tests should check these cases: the selector is shown for the amplifier in capture mode and hidden in the other modes, it is always shown for the NAM pedal, the file label appears only for the three file-taking types, and the synth title and selector stay the same for NaN and out-of-range wave values.